Destroying an AnalyticsClient after the Qt application object is gone, for example from a static or late-destroyed owner, hangs or misbehaves during shutdown. Teardown should finish cleanly whether or not the application still exists. While the application is alive, every queued event must still reach the spool.

Today the destructor posts a lambda that deletes m_uploader on the uploader's thread. It uses Qt::BlockingQueuedConnection so the deletion lands behind every event already handed over, and those reach the spool first. Then it quits and waits on m_thread. Once QCoreApplication::instance() is null, that blocking queued call probably cannot be relied on: the worker's event loop may never run the deleter, so the destructor blocks forever.

I'm keeping the blocking handoff, but only when an application instance exists, and I clear the local pointer after it runs. Otherwise I quit and wait on the thread first. Once it has stopped, I delete the uploader from the calling thread, because no loop will touch it any more. I'm not dropping the blocking path entirely, since that would lose the ordering guarantee in the normal case. A test should destroy a client after the application has been destroyed and check that it returns. A second test should check that pending events still get spooled while the application is alive.